The document viewer currently writes each opened text into a rich-text editor and decorates that editor's own copy. Link colours, bold headings and the scroll position all depend on the widget holding the text. The main window's text now lives in the shared document that the editor only views. The viewer should set the text there and still show links in blue and underlined, index headings in bold, and the right starting line once the editor displays it. It should also report the link under the mouse. It must not break if the window's widgets are destroyed before the viewer.

Today ViewerWidgets holds a QTextEdit pointer for RichEdit1. DocumentViewer installs its event filter on that editor's viewport and turns on mouse tracking there. The link colouring, the hover link and FirstVisibleLine all work on the QTextEdit and its document layout. The editor is becoming a QPlainTextEdit behind an EditorView, and the text belongs to the document of core/ViewHooks.h. So the viewer can no longer write formatted text into a widget and read positions back from it. The editor may also show the document later than the viewer sets it: the tests now call processEvents before reading the editor's text.

I could keep formatting by hand with QTextCursor char formats after each load. That ties formatting to the moment of loading and is lost whenever the view re-renders. Instead I will attach a QSyntaxHighlighter, a LinkHighlighter, to the editor's document. It colours the link ranges found by FindLinkRangesUtf16 and sets bold every block whose state marks it as a heading. What the editor should show beyond the text goes into a Decorations record: whether links are coloured, the heading lines, and the line to scroll to the top. The record carries the document's revision, so it is set anew for each text. BeforeShow and AfterShow apply it when the editor actually shows the document. Until then FirstVisibleLine answers with the line the editor will show first, and LinkAt gives hover lookups a single place to go.

There are a few edge cases. Heading lines come from the QuarnIndex entries. I take them in order, skip entries with a line below 1, and stop at the first entry that does not stand below the one before or lies beyond the text's line count. That way a damaged index cannot bold stray lines. Line counting treats CR LF as the line end, and a final line end starts one more empty line, as the editor shows it. The top line is 1-based, with 0 meaning the start of the text. LinkAt returns empty when there is no link or links are not coloured.

The widgets belong to the window and may be destroyed before the viewer. Its filters and handlers will therefore look at the view, editor, viewport, tree and list through QPointer. The viewer also gets a destructor to detach the highlighter and filters from whatever still exists. Forward declarations change from QTextEdit to QPlainTextEdit, EditorView, LinkHighlighter and QPoint. Every user of ViewerWidgets, and the DocCommands code that touches RichEdit1, needs to follow. Clipboard handling is moving in the same direction.

Tests should pin down several things. The shown text appears after the event loop runs. Paging through rows shows each document's text. A QuarnIndex document shows its headings in bold and jumps to the right line. FirstVisibleLine is correct both before and after the editor shows the text. Link hover finds the link under a point. Tearing down the form before the viewer must not crash.